When a single long file is converted to an HTML site with --jobs N, its pages are split across several processes. The site is then not what one process writes, because web fonts and the search index depend on every page. Sites should come out right. Picture output can still be shared out.

Today convertJob hands a file to page processes whenever pageProcesses is above 1, the output is not continuous and there is more than one page, whatever the output type. For a site this is wrong. The web fonts collect the glyphs of all pages, and the search index is appended page by page. Each page process sees only its own range, so what comes back differs from a single-process run. The cleanest fix for now is to split only when the target is bmp or image. Pictures are truly independent per page, so that path stays parallel, and a site is written by this process alone until page processes can hand back glyphs and index entries. Merging those results would be the fuller fix, but it is much more work.

Tests and the benchmark that used a site with --jobs 2 to exercise splitting need to move to --bmp or --format png with -o. That includes the failing-process test (its ulimit and expected file names change), the interrupt test, which waits for staged png files, and SplitOneFile. The tests should pin down two things. A site made with --jobs N must still match one made by a single process byte for byte. Picture runs must still fail cleanly and leave nothing behind.